In the panel's file-type frame, the added type controls (the extra FileTypeLists entries and their label) are not laid out on a proper second row under the design's types. They should sit directly beneath the matching control in each column, one full text line lower, and the frame's captions below them should not overlap. Otherwise the labels collide and the panel looks broken, especially at larger fonts or scales.

The frame places the design's types in a first row: FileTypeLists(0), FileTypeLists(1), FileTypeLists2(0) and label(3). The added types FileTypeLists(3), FileTypeLists(4), FileTypeLists2(3) and label(4) are meant to form a second row, but their positions probably do not line up with the columns above. Their vertical spacing also needs a check against the font's line height, and Label3 and AutoFileName further down may overlap them. I want each added control to take its x from the control above it, and the row pitch to be at least one font-metrics line height so the captions cannot touch. Everything below has to move down to make room. The spacing should come from the font's line height, not a fixed pixel offset, so it still holds when the font or device pixel ratio changes. How the layout code computes this still needs a look.

The test should pin the structure, not exact pixels. It should measure the row pitch as the y difference between FileTypeLists(3) and FileTypeLists(0) and require it to be at least the line height. For each column pair it should require equal x and a center-to-center y difference equal to that pitch, so all four columns share one pitch. It should also require that Label3 and AutoFileName have their centers at least one line below the second row's center. Using SCOPED_TRACE with the control name keeps any failure easy to trace to its column.